Replacing a file through a temporary copy can accept a truncated temporary file. If the disk fills up or a file size limit is hit, the stream may report no error even though bytes are missing. The target would then be replaced by an incomplete file. A short write should count as a failure, and the original should stay untouched.

Today XreplaceFileThroughTemporary writes into a FileOutputStream on the temporary file. It flushes the stream and treats the file as written when the stream's status is OK. That catches errors the stream reports. It does not catch a short write, where the underlying write stores fewer bytes than asked and the stream still looks fine. A full disk or a size limit can do this. The temporary then replaces the target while missing its tail. That matters for callers such as design export, which promise that the target is replaced only when the file is complete.

My fix is to record the stream's position after the flush, while the stream is still open, in an expectedSize that starts at -1. Once the stream has closed, I compare the temporary's size on disk against it. A mismatch joins the existing failure path, which deletes the temporary. If the write never got as far as recording a position, -1 cannot match a real size, and written is already false on that path anyway.

I check the size after the stream closes and not before, so the reading reflects what actually reached the file. I use the stream's position as the expected size and not a size passed in, because every byte went through that stream, and the existing truncation sets the start to zero.

A test should simulate a short write, for example through a file size limit, and expect a failure result. It should also check that the target is unchanged and no temporary is left behind.